The glossary window cannot exchange entries with a spreadsheet. Users want to save the currently listed entries to a CSV file and to add rows from a CSV file to the glossary. That lets them edit or gather entries in other tools without retyping them.

CGlossary::onCommand routes Import, Export, Merge and printing to private helpers, and onUpdateCommand decides when each command is enabled. Nothing handles CSV. The ids header is getting ExportCsv and ImportCsv, tied to the GlossaryExportCsv and GlossaryImportCsv resources. The class is declaring exportCsv, importCsv and entriesAdded, with their bodies in a separate glossary_view_csv.cpp. So this file only needs to dispatch the two ids and report their state. This matches how the print commands are kept in their own file.

For enabling, ExportCsv belongs in the same case group as Export and Delete. That group's body is not in these hunks, but it probably depends on there being listed entries. ImportCsv goes with Import and Merge, which are always enabled, because adding rows does not need a selection. The test should pin down several things. Export writes only the found entries, under a header, and the save dialog suggests the first eight characters of the title plus ".csv". On import, the mapping dialog comes up. Rows with a bad date are counted as skipped, and blank rows are dropped. A quoted field keeps its CRLF. An entry with no date gets today's date. The next record id goes up by the number of imported rows, the find is reset, and the document is marked modified.